Saving a single sample to a WAV or AIFF file has a few rough edges. The sampler chunk's pitch is worked out in this writer on its own, so it can drift from the other RIFF writers and readers that handle the same chunk. A bank sample with no frames, such as a ROM sample whose sound lives in a synthesizer, gets saved as an empty file that looks like a real one. A sample flagged looped with an empty loop gets a loop whose end comes before its start. And samples from audio files that the loader cannot read should not be saved. Exported files should be faithful or not written at all.

Today `WaveHeader` computes the sampler pitch inline. It clamps `rootKey * 100 - pitchCorrection` to 0..12799, takes the unity note as that divided by 100, and scales the remaining cents by a local `kFractionPerCent`. The logic is reasonable, but it is private to this file. The Giga writer writes the root key unchanged, with `(pitchCorrection % 50) * 42949673` as the fraction. The DLS reader and the audio-file tuning code each decode the fraction their own way. So one correction can come out as different pitches depending on the path. I want a single pitch conversion in a common header that returns a unity note and a fraction. This writer will use it, and so will the Giga writer and the readers with their inverse. I will drop the local constant, because the shared header should own it. I should confirm that the shared conversion keeps this writer's clamp behaviour for extreme root keys and corrections.

The source-format gate only checks `formatTag` against PCM and float. `AudioFileSource::Fetch` also rejects channel counts other than 1 or 2 and bit depths it cannot handle. So a sample with three channels, or an odd bit depth, passes the gate here and only fails after the fetch. Rather than copy those checks, I will pull them into one predicate that both `Fetch` and this writer call. That way "readable" cannot mean two different things. Such samples will then return the default result early, the same way an unsupported format tag already does.

For banks that are not audio-file sourced, a sample can fetch successfully yet have no frames in either buffer. A ROM sample is the obvious case. The writer would then produce a header with no sound behind it, and that file would pass for the sample. I will return the default result when both `left` and `right` have a zero `FrameCount()`. I will limit this to non-audio-file banks. For audio files, a zero-length source probably reflects a real file, and its handling belongs to the loader.

The loop flag is copied straight from `sample.looped`. When `loopEnd` is not greater than `loopStart`, the written loop ends at or before its start. The sampler chunk probably stores the end as the last frame, which makes an empty loop worse still. So `layout.looped` will also require `loopEnd > loopStart`. The loop points themselves stay as they are. The SoundFont writer has a related problem with zone loops past a sample's written frames, and it needs its own clamp. That is in step with this change but separate from it.

Tests should pin the sampler pitch. A correction of -10 should give the root as the unity note with a fraction of ten cents. A correction of 60 should give the note below with forty cents. The same numbers should come out of the Giga writer, and the readers should read them back unchanged. Further tests: a frameless sample from a non-audio-file bank writes no file. A looped sample whose loop end equals its start is written unlooped. An audio-file sample with an unsupported channel count is skipped, not saved.